Uploads and other service requests stop at the first passing failure: a dropped connection, an HTTP 5xx or a 429. Users want such requests sent again a set number of times, on the CLI with --retries and in the GUI preferences. The backoff should honour the service's Retry-After header. That needs errors to say which of these failures happened.

Today ServiceClient::Post reports a failed curl_easy_perform through Check, which throws with only a message. A non-2xx answer becomes an ApiError that carries just the HTTP status. Retry logic elsewhere cannot tell a transport failure, such as a refused connection or a timeout, from a parse error. It also cannot see the Retry-After the server sent. So I give ApiError a transportCode and a retryAfter string. In Post, a non-OK CURLcode throws ApiError with status 0 and the code. An HTTP error status throws with the status and the header. The download path gets the same split.

For the header I add a small helper, curl::RetryAfter. It uses curl_easy_header with CURLH_HEADER and request -1, the last request. That way a redirect chain yields the final answer's header. It returns an empty string when the header is missing or the lookup fails. I keep the value raw, because it may be a date or even garbage. Interpreting and capping it belongs to the retry policy. Tests should pin that a 503 fault with retryafter reaches the client, that the next answer lacks the header, and that control characters in the fault's value are refused.